Number fields in the wizard can end up holding text that is not a number. Each key is checked on its own, so a second decimal point gets through whether it is typed or pasted, and the model then stores something like "51.2.3". Such text should be refused where it is entered, while plain text fields such as the project name still take points freely. Two related gaps: greyed-out supply fields do not say why they are locked, and a value that gets corrected only beeps without saying what range is allowed. Both should show a hint by the field.

Today the binder runs a per-key filter, and the wizard's `keyAccepted` lets digits and "." into the numeric fields (only digits into the quantity). That check looks at one character at a time. A second point is still a legal key, so "51.2.3" can be typed, and a paste of "1.2.3" into a field holding "5" goes through as well. The binder already takes a whole-text filter through `setTextFilter`, and the existing `addedTextFiltered` test exercises it. What is missing is a wizard rule that judges the resulting text, and a test that runs that rule through real widgets.

I plan to give the wizard a text rule next to `keyAccepted`. It checks the same list of numeric field names: text passes if it has at most one point and every character passes the key rule. Other fields pass anything. I could set a `QDoubleValidator` on each widget instead. But that would split the rule between the widgets and the wizard, and it brings locale and "intermediate" states with it. A plain function keyed by field name sits beside the rule that already exists. I also prefer refusing the text at entry over cleaning it up when the field is left, so the field never shows something the model would not hold.

The edge cases shape the binder test. Typing "51.2.3" one key at a time has to end as "51.23": the second point is refused and the following digit still goes in. A paste is judged as a whole, so "1.2.3" pasted after "5" leaves "5", and ".5" pasted after "1.5" leaves "1.5". A clean "12.5" pasted into an empty field is kept. The editable supply-voltage combo, A106, has to behave through its line edit, so typing ".0" after "4.8" gives "4.80". ProjectName must keep "v1.2.3". After focus moves to another field, the model must hold exactly what the field shows, and in every field but ProjectName that text must parse with `ParseDecimalText`. In the wizard's own rule, empty text and a started number such as "12." have to stay valid, or the user could not type a decimal at all.

For the hints, the wizard's `SupplyLockTick` will set a tooltip on A106 and A111D while systems exist and clear it once they are gone. A range correction should also leave an "Allowed range: …" note on the field and emit `correctedValue`. The binder then has to do three things. While the model holds a tooltip for a field, it replaces the widget's designed one. Clearing it restores the designed one, which is empty for A106. A correction also pops up the note next to its field straight away instead of waiting for a hover.

That second test sets a designed tooltip on A101 and checks it survives binding. It then sets and clears a model hint on A106 and checks both states. Next it calls `corrected` on A101 and waits for `QToolTip` to become visible with the range text. Finally it hides the popup and clears the model hint, so A101 shows its designed text again.

Elsewhere, the wizard-level table of accepted and refused texts and the range-note checks belong in their own tests. The binder test should include `QToolTip` and the parameter-table header for `ParseDecimalText`.